The program group that setup creates shows its entry names "Kovala", "ReadMe" and "Un-Install Kovala" in English whatever the user's language is. The rest of the installer and uninstaller is being made translatable. These names should be marked so that translators pick them up and users see them in their own language.

CreateGroupCommand builds a "[CreateGroup(Kovala)]" command from a constexpr table of Item pairs. Each pair holds a display name and a file name, both as string_views, and the display names are plain English literals. A string extractor cannot tell these literals apart from the file names next to them, so they never reach the translation catalogue. I can't call Tr on them here because the table is constexpr and Tr gives back a runtime string. TrNoop from i18n/translate.h only marks the literal for extraction and leaves it constexpr. The untranslated name then travels on as the group item's key, and the program-group backend turns it into the display text; the XDG writer, for example, calls Tr(name) and Tr(group). The file names "kovala", "readme.doc" and "uninstall" must stay untranslated, because CommentOf and the launcher logic compare against them.

The group name "Kovala" inside the command string is not marked in this function. I still need to check whether the backend translates it by itself. A test should check two things: that the generated command text stays byte-for-byte the same when no translation is active, and that the three names appear in the extracted catalogue.